The code that forgets stored PIN counts lists its state folder by hand with raw directory calls, the same open/read/close loop that several other components repeat. I want this listing to go through the project's shared folder-walking helper, so every component lists folders the same way and the per-file loops and their cleanup stop being copied around.

ForgetPinCounts opens PinStateDir with opendir, reads each entry, keeps names that start with kPinFilePrefix, strips a trailing kPinLockSuffix so a count file and its lock file become one path, and gathers them in a set. Only after closedir does it take a PinCountLock on each path and unlink it. Keeping the unlink out of the loop matters: the folder is never changed while it is being read. I keep that order and move only the listing into the shared filecore walk, whose callback returns true to go on. The other components that drop their own readdir loops no longer check for "." and "..", so the walker probably leaves those out. They never matched the prefix here anyway. The type argument the callback receives goes unused.

If the folder cannot be opened, the old code returned early. Now the walk's result is ignored, but the set stays empty, so nothing is unlinked and the effect is the same. The dirent.h include goes away and the helper's header comes in. A test should check that a count file and its lock sibling become one unlinked path, that names without the prefix are left alone, and that a missing folder does nothing.